On Windows, choosing the console install mode still ends with the installer saying that the front end is missing, even though a console install flow now exists. The Windows entry point should run that flow when console mode is chosen, so users can install from a terminal.

In wmain, every front end comes from varo::unavailable_front_ends(sys), so the console slot only reports that it is missing. run_installer then dispatches on the parsed args and calls that slot. To fix this, I want to replace front_ends.console with a lambda that captures sys by reference, takes the InstallSettings and calls varo::run_console_install. A console run needs no event loop or worker thread of its own: the flow blocks the main thread and waits through the Clock port, so a plain synchronous call is enough. The window and other slots stay as they are.

The lambda returns an empty Status because a failed run ends the process inside the driver with status 1 or 2, so control only comes back on success. I should check that the driver really terminates on every failure path. A test should show that console mode reaches the driver rather than the unavailable message, and that failures exit with 1 or 2.